The VST plugin tells the host it has no editor, so hosts never offer its interface, even though a 614×163 editor view exists for it. The plugin should advertise an editor and report that editor's size from the size query, with no display needed for that. The editor should also open into a host-supplied parent window and close cleanly, again and again, while audio processing and parameter automation keep running on other host threads.

Right now the plugin entry leaves effFlagsHasEditor out of its flags. The editor opcodes decline: effEditGetRect returns 0 and leaves the rect pointer alone, and effEditOpen returns 0. The entry test pins that "no editor yet" behaviour, so a host never asks for a UI. I want to set effFlagsHasEditor next to effFlagsCanReplacing, effFlagsProgramChunks and effFlagsCanDoubleReplacing. effEditGetRect should return 1 and fill in a rect whose right is 614 and bottom is 163. It must not touch a display, because hosts ask for the size before they open anything and the entry test runs with no X server. So the size has to come from a known constant, not from a live window.

effEditOpen attaches to the parent window handle the host passes in and returns 1. A second open while the editor is already open returns 0. effEditClose tears the window renderer down, so windowRenderer() is null afterwards. The hard part is threading. processReplacing and setParameter keep running on their own threads while the editor opens and closes. The editor has to read shared state without racing the audio path. The entry test should check the flag set and the rect values, and it no longer calls effEditOpen. A test under Xvfb should run ten open/close cycles with audio and automation threads going, wait for presented frames, and check that wheel input works.